The route-parsing tests for the path monitor are hard to read and leave gaps. Each fixture is a long hand-written line of /proc/net/route or ipv6_route text. The one IPv6 reject case sits on loopback, so it cannot tell whether the reject flag or the interface excluded it. There is no IPv4 reject case, and the down-interface and not-up cases cover IPv4 only. I want these tests restructured so each case reads as "usable" or "not usable", every rejection has exactly one cause, and IPv4 and IPv6 are both covered. That way a regression in either table gets caught.

Today `defaultRoutes` is a single data-driven test. It takes an `ipv4` string, an `ipv6` string and a `usable` bool, prepends the /proc/net/route header to the IPv4 text, and calls `hasUsableDefaultRoute` with a predicate that looks names up in a `std::set` holding only eth0. Every fixture is a full literal line, built with `QStringLiteral` for IPv4 and with `std::string` concatenation around an `anyV6` constant for IPv6. A separate `loopbackIsNeverUsable` slot checks `interfaceIsUsable` on "lo", a nonexistent name and the empty string. The system monitor test waits for a first report with `QTest::qWaitFor`.

The real weakness is coverage that looks complete but isn't. The "IPv6 reject route on loopback" row uses interface lo, flags 00200200 and metric ffffffff. If it passes, I can't tell whether the reject bit or the loopback name excluded it, and lo isn't even in the predicate's up set. There is no IPv4 row with a reject flag at all. "Through a down interface" and "not up" give only IPv4 text, so an IPv6 parser that ignored the interface or the up flag would go unnoticed. The bool column also makes each row's intent easy to misread among the long literals.

My plan is to generate route lines from small helpers. One builds an IPv4 line from interface, destination, flags and mask, with a fixed gateway. The other builds an IPv6 default-route line from flags and interface, reusing the same fd00::1 next hop, metric and refcount as the old `v6Default`. Once the varying fields are the only arguments, each row shows what it tests. I'll split the single test into `usableRoutes` and `unusableRoutes`. They share one column setup and one evaluator, `rowIsUsable`, and assert true or false directly, which removes the `usable` column. The up predicate becomes a plain comparison with "eth0", so the set and its include go. I could keep one table with the bool and just add rows, but the split makes a mislabelled row much harder to write.

The new negative rows each isolate one cause, all on eth0 unless the interface is the point. IPv4 gets a reject default with flags 0201. IPv6 gets a default with flags 00000201. The down-interface row puts wlan0 in both tables, and the not-up row uses flags 0002 and 00000002 in both. The garbled-lines row stays as it is. On the positive side I keep the plain IPv4 default, plus an IPv6 default next to an IPv4 subnet route, so IPv6 alone is shown to be enough. Whether `hasUsableDefaultRoute` really honours the reject bit in both tables still needs a look. If it doesn't, these rows will expose that, and the parser has to change with them.

The loopback check doesn't need its own slot. I'll fold those three `interfaceIsUsable` assertions into `systemMonitorReportsAndStopsCleanly` and mention it in that test's comment. For the wait I'll switch to `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 ms bound, so a failure names the condition that never held. The shutdown part is unchanged: the monitor is reset while the handler's captured counter is still alive. A test fake elsewhere is probably being tidied at the same time, and its destructor should keep clearing the handler.

Together the tests should pin down that a default route counts only when it has the up flag, has no reject flag, and sits on an up interface, and that this holds for IPv4 and IPv6 independently. Subnet routes and malformed text must never count. Loopback and unknown names are never usable. The monitor reports at least once and joins cleanly.